Holding a query's answer takes far more memory than it should. The whole engine output is collected as one string before any of it is read, so for a moment both the raw bytes and the parsed answer sit in memory together, each up to the place's room. Reading also cannot begin until the engine has finished. I want the held answer built while the engine is still writing, with no full copy of the output kept. An answer that will not fit should be refused as soon as that is clear, not after it has all arrived.

Today holdQuery passes the place's room to runEngine as an output limit. readBoth appends every piece of standard output to run.output and gives up once that string passes the limit, which holdQuery reports as too large. Only after the engine exits does heldAnswerFromOutput parse the string: a JSON column line, then chunks that each start with a uint32 row count followed by each column's data, ending with a zero count. run->output is cleared only after the HeldAnswer has been built, so the raw copy and the parsed answer overlap.

Streaming the parse is not possible with the layout as it stands. A chunk gives no length, so with bytes still arriving I cannot tell whether a column's data is all there without a reader that can stop and resume in the middle of any value. I would rather change the writer. In printHeld, after the row count, I write a uint64 placeholder, write the columns, and then patch in the real byte length. maybeFlush has to move from after each column to after the patch, probably because the length cannot be patched once those bytes have been flushed. With the length known, the parser can wait until a chunk has fully arrived and then read it with the existing readChunkColumn, unchanged, and the Reader with one added check that it is empty.

On the engine side, runEngine drops outputLimit and takes an optional OutputReader callback. When a callback is given, readBoth passes each standard-output piece to it instead of keeping it. If the callback refuses a piece, reading stops and the existing kill path runs. Standard error is still collected as before. Other callers that pass no callback should behave as they do now, though any caller that relied on outputLimit still needs a look.

The parser is a HeldParser class, with feed and finish, that keeps a pending buffer and counts how much of it has been used. Before it appends a new piece, it erases the used prefix once that prefix is larger than kDropTaken and more than half the buffer. This keeps memory bounded without copying the buffer on every small read. The room check changes meaning slightly: it now counts chunk payload bytes, not all output bytes. When a chunk's length is known but its bytes have not all arrived, and bytes_ plus that length already exceeds room, feed reports tooLarge at once so the engine is killed early. holdQuery asks parser.tooLarge() instead of outputCut, and calls finish after the existing exit-code checks.

There are several edge cases. An empty output with no column line is still an answer without columns. Leftover bytes before the header ends, or a missing end marker, make finish return nullopt. A chunk whose columns do not use up exactly its stated length is refused, as are any bytes after the zero marker, whether they come in the same piece or a later one. Once the parser is bad or too large it refuses everything after that. heldAnswerFromOutput stays as a thin wrapper that feeds everything at once, so existing uses and tests keep working.

The test should build a two-column answer with two chunks, including a string and a null, and feed it whole, one byte at a time, and five bytes at a time. Each way should give the same four rows in the same order. Every cut between the header and the end must be refused, and so must a bad column kind (its offset moves by the 8 length bytes), trailing junk, and a non-JSON line. A parser whose room is one byte less than the chunk must fail with tooLarge when fed only the first few bytes of the chunk.